This test helper file doesn't match the project's formatting style. The access specifiers in the two source classes start at column zero when they should be indented, and the three one-line value helpers (Root, Coefficient, Multiplier) are squeezed onto single lines. That makes the file show up as noise when a formatter runs. I want it reformatted to the house style, with no change in behavior.

The file sets up test scaffolding. ScriptedSource hands out scripted unit values and counts how many are taken, BorrowedSource forwards NextUnit to a source the test keeps, and Root, Coefficient and Multiplier are constexpr helpers that pass fixed span and offset arguments to DrawnValue. Everything works. The problem is layout. The public and private labels start at column zero, and the three small helpers each sit on one line with their body. The project's formatter probably wants access specifiers indented by two spaces and short free functions expanded onto separate lines, so every reformat of this file produces churn. The most likely cause is a formatter config that allows short inline bodies inside classes but not for free functions. That would explain why the member functions like NextUnit and taken stay on one line while the namespace-level helpers have to be expanded.

I'll apply the formatter's output as it is and won't hand-tune it or change the config. The config presumably covers the rest of the codebase, and bending it for one file would be the wrong trade. There's no logic to change. DrawnValue and its arguments 40/20, 30/15 and 20/10 stay exactly as they are, and so do the class members. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing but whitespace moved.